Several render problems show up in practice. A failed frame reports a bare result code instead of the error's name. Outputs whose names are near the file system's length limit fail, because the temporary file written first gets a longer name than the output. A `--report` path inside folders that don't exist yet is not written. With `--jobs`, too many frames can run at once for `--max-memory`. Stopping a run while ffmpeg builds a movie waits for ffmpeg to finish. All of these should just work, since they break ordinary batch renders.

Today the failure line for a frame prints "frame N: FAILED, result" and then a value a user can't read without the SDK headers. The existing fault-injection test only checks the prefix, so nothing pins down the name. I want the PF_Err_ name printed, and I'll tighten that assertion to require "result PF_Err_" so a bare number can't pass.

For long names, the cause is probably how temporaries are named. They start with a dot (the new test relies on that to spot leftovers) and probably carry an extra suffix. A 240-character stem plus an extension fits, but the temporary built from it does not. I'd rather shorten the temporary's name to fit than reject long outputs, because the user's name is legal. I'll cover a still, a numbered sequence (the "-####" pattern grows the name further), and a gif. The report name is 250 characters plus ".json", exactly at the usual 255 limit. It sits under two folders that don't exist yet, so the report's folder has to be created the same way output folders probably already are. The gif case skips when the error mentions ffmpeg. Afterwards no entry may start with a dot, and there must be at least the new folder, the still and two frames.

For the memory budget, I need to count what frames cost together, not just check one frame at a time. The test's comment gives the sizes: a 64x36 8-bit frame takes 36 KiB and shares an 18 KiB input, so 100K holds two frames. With `--jobs 4` and six frames, the report's run section should record 2 jobs and all six should succeed. Lowering the job count seems better than failing the run, since the work still fits done in smaller batches.

For stopping, the helper that runs a program must keep polling the stop callback and end the child when a stop is asked, returning -1. A normal exit still returns the child's status. The test runs sleep 600 with a callback that turns true after a few asks and expects -1. It also runs sleep 0 with a callback that never stops and expects 0, skipping when sleep is absent. The soak test's one-line conditional also gets braces around its body.